The frustum tests repeat themselves. A separate test builds the same view looking down minus Z that the sphere test already builds, only to check that debug drawing leaves the polygon mode matching the wireframe switch. The up-vector test also spells out its expected console output by joining four copies of one message by hand. I want this file shorter and easier to read, with nothing lost: the sphere answers, the polygon-mode and GL-error checks after drawing, and the exact four-message console output all still verified.

The sphere test builds two frustums with LookingDownMinusZ: `here`, and `far`, which is offset 50000 units along X. It checks a table of spheres against both. Another test builds a third frustum the same way. It sets the global `wireframe` to true and then false, calls DebugDraw each time, and expects GL_POLYGON_MODE's first entry to be GL_LINE or GL_FILL to match, with glGetError reporting GL_NO_ERROR. The up-vector test stores the "Error: Div by Zero. Plane has invalid normal" text in one variable, joins four copies of it, and compares both captures against the result.

The drawing check only needs a valid frustum, and `here` already is one. I could add a fixture shared by both tests, but the helper already handles setup, so a fixture would add code and save nothing. Instead I will put the wireframe loop at the end of the sphere test and run it on `here`. I will rename the test and add a line to its comment so the name and comment say it covers the drawing too. The loop goes after the sphere assertions, so drawing cannot affect the culling answers. It keeps the order true then false, so `wireframe` is false when the test ends, as it was after the separate test. Each pass keeps its own polygon-mode and error expectations inside the loop. That way a failure in one mode cannot be hidden by the other pass.

In the up-vector test I will build the expected string with a short loop that appends the message four times. I will keep the note that the four copies stand for top, bottom, left and right. The first capture will be compared directly, without a named `output`, and the second capture reuses the same string. The expected text and count must stay exactly as they are now: four copies, no newline.

After the change the test should still pin down several things. The sphere table must give the same answers both near and far from the origin. After DebugDraw, the front polygon mode must follow the switch in both states, with no GL error. The console must show exactly four invalid-normal messages for each SphereInFrustum call, and the near plane must still cull the sphere at z 20. Nothing outside this test file needs to change for it.